The test sources do not follow the project's code formatter, so running the formatter over them produces a large, noisy rewrite. This test file is one of the worst: trailing comments are padded with three spaces, one-line helper functions sit on a single line, and some statements run well past the column limit. Anyone who formats before committing gets unrelated churn mixed into real changes. The tests should be brought into the formatter's style with no change in behaviour, so that later diffs show only meaningful edits and a format check can pass cleanly.

The test file works; nothing here is a functional bug. The formatter is what disagrees with it. Trailing comments are written with three spaces before the slashes, for example after `kRandom`, the `"ywlr"` check and the `countdownTick()` call. The colour predicates `darkRed` and `green` are written as one-line function bodies. A few statements break the formatter's line layout: the `QStringList{...}.join(...)` in the stored-rows helper, the structured-binding loop over `QT_IM_MODULE` values, the "full-width space" data row, and the loop over expected message parts. Run over the file, the formatter rewrites each of these. The sibling test files have the same kinds of problem, so this is probably one pass over all the test sources rather than a single file.

I want the text to match exactly what the formatter produces, not my own idea of tidy layout. If I hand-wrap lines in a style close to the formatter's, the next formatter run will still churn them, and the whole point is a fixed point. So I take the formatter's choices even where they look a little odd. In the `storedRows` helper it puts one initializer per line and moves `.join(QLatin1Char('|'))` onto its own indented line. That reads fine. In the other files it also aligns braced-list columns, padding strings with extra spaces. I accept that too, rather than fighting it with off/on guards, because guards scattered through tests are worse than some unusual whitespace.

Comments need a quick check. Shrinking the gap before a trailing comment to one space must not change what the comment says or which line it belongs to. In data tables where several rows carry aligned comments, the formatter realigns them as a group, and the other files show that. I check that no comment gets pushed onto the next line and ends up appearing to describe different code.

String literals are where a careless edit could change behaviour. The long Chinese literals, the `"\u3000"` row and the escaped control characters in the key-code data must stay byte for byte the same. The formatter only breaks lines between tokens, so the `<<` chains and argument lists move while the literals stay whole. I still check by eye that no literal was split or merged and that no `QTest::newRow` name changed. Test data rows are looked up by name, and a renamed row would quietly change what the report says.

The structured binding `for (const auto& [module, available] : {...})` gets wrapped after the colon. That keeps the same initializer list of `std::pair`s and the same iteration order, so which module is expected to report `chineseInputAvailable()` stays the same. The same is true for the message-parts loop that feeds `QVERIFY2`. Expanding `darkRed` and `green` into braced bodies leaves their thresholds of 80 unchanged.

No new test is needed, because the file's behaviour does not change. Confirmation comes from two checks. First, the tests still build and pass with the same set of data rows. Second, running the formatter again over the reformatted files leaves them unchanged. That second check is the one that matters for the goal, since it shows future diffs will carry only real edits.